Several user-facing messages in the Spanish interface are missing their accent marks. Examples are "mas" for "más", "cerro" for "cerró", "borro" for "borró", "Fallo la importación" for "Falló la importación", "borrara" for "borrará", and "Si" for "Sí" in yes/no columns and buttons. These read as misspellings, and in some cases they change the meaning: "fallo" is a noun, "falló" is the verb. Please correct the orthography of these strings across the settings screen and the other views. The text should look professional to accountants and clients who read Spanish. Behaviour and wording should otherwise stay the same.

In the settings view, several strings are written without accents. The vigencia card explains rules with "mas días". Closing the OAuth2 session reports "Se cerro la sesión". Forgetting the password says "Se borro la contraseña guardada". A failed import shows "Fallo la importación: " followed by the error. The confirmation for clearing the cache begins "Se borrara lo que la aplicación…". Each of these is a past tense or future tense verb, or the adverb "más", so it needs a written accent. Without it the words read as a different word ("fallo" the noun, "cerro" the hill) or as a typo.

The fix is to correct the literals in place. I'm not moving anything to a translation layer. The app builds its Spanish directly with QStringLiteral, and changing that mechanism is a much larger decision than an orthography pass. I'll keep every sentence otherwise identical, including the %1 placeholders and the .arg calls, so formatting and arguments behave exactly as before. The same mistakes appear outside the settings view, so I'll fix those too. There are "Fallo la importación" and "Se eliminara" in the templates view, and "cambio", "llevara" and "Fallo el procesamiento" in the documents step. The import dialog, the send wizard ("Fallo al renderizar") and the validation step ("esta en condiciones") need the same fix. In the clients view and the validation step, the yes/no columns use "Si", as do the export choice buttons in the templates view, and they need "Sí". One subtlety: in "Si responde No se exportarán todas", the "Si" is the conjunction "if", so it keeps no accent. That sentence also gets quotes and a comma for clarity.

I need to check whether any code compares against these strings, for example a button label matched by text. The elegir call returns an index, so changing "Si" to "Sí" in that button list probably does not affect the logic. The table models return the strings only for display, but code that filters or sorts by that text still needs a look.

Tests that assert exact message text have to change with the strings. In the settings tests, the olvidar_password expectation "Éxito: Se borró la contraseña…" and the limpiar_cache dialog text "Se borrará…" pin the new spelling. Any other tests that match "Fallo la importación", "Si" cells or the other corrected phrases need the same update, and I should grep for them so nothing stays on the old text.